Right now anyone can connect and download the client update before logging in, with no limit on how many such downloads run at once or how fast they go. A few unauthenticated connections can take the server's bandwidth and slow real users who are trying to log in. Downloads before login should be bounded: beyond a configured number open at once, a new one is refused with a warning the client can show. Each one that runs should be held to a configured rate. Logged-in users' downloads should stay as they are.

Today `begin` resets the session's `UpdateState` and opens the newest file in the updates folder. It sends "更新" with the size. Each "传送" then reaches `next`, which reads up to `pieceSize` bytes and sends them at once. Nothing checks whether the session is logged in, how many other downloads are open, or how fast the pieces go. The updates are reachable before login on purpose, because the client updates from its login window. That openness is exactly why they need their own bounds.

For the count, I walk the registry and count sessions with no user and an open update file. The registry needs an `all()` accessor for this, and `Session` needs `updateOpen()`. `begin` clears the session's own state before counting, so a client that restarts its download does not count against itself. Refusal is a warning notice followed by `kUpdateError`, which the client already handles. Logged-in sessions skip the check. For the pace, `UpdateState` has to carry when the download started and how many bytes have gone out. A piece is due at `sent * 1000 / bytesPerSecond` milliseconds after the start. If that time is still ahead, I wait. Pacing against the total sent since the start, rather than adding a fixed delay per piece, keeps the average rate right even when timers fire late.

To wait, I considered simply delaying the send while handling further messages. But the client drives the transfer one request at a time, and its next messages should not overtake the held piece. So I `pause()` the session and send from a `QTimer::singleShot`, then `resume()`. The piece-sending part moves into `sendNext` so both paths share it. `sendNext` checks `update.file` again, because the state can change while the session waits. A session can also close during the wait, so the timer holds a `QPointer` and also gives up when `closing()`. The login check runs on every piece. A session that logs in mid-download therefore stops being paced, and it also stops counting toward the limit. The rate option must never be zero, since it is a divisor. I still need to look at where the options are parsed and reloaded to make sure both new options are validated there.

Tests should pin down several things. With the limit at N, the (N+1)th download before login is refused with the notice and "更错", while a logged-in session is not refused. A download that finishes or is closed frees its slot. At a small rate, pieces arrive no faster than the configured pace. Closing a connection while it waits sends nothing and does not crash. Logging in mid-download lets the remaining pieces go out immediately.